The lazy loading of zlib for PNG text chunks is hand-rolled. It has its own dlopen, dlsym, closer and error logging, and all of that repeats what the side-library helper already does for the package's own libraries. The helper should also be able to open a system library by its soname and hand back a single function. Then zlib's crc32 can be loaded the same way, with the same kind of Error line, instead of through a second copy of the logic.

Right now SideLibrary's only constructor resolves `fileName` next to libvelquarin-platform.so via besidePlatform and then does the dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, the dlsym and the single Error line. It only exposes the entry as a table. Meanwhile zlibCrc32 in PNGText holds a static unique_ptr with its own closer, uses the same dlopen flags, and formats its own "zlib is unavailable: …" message. That means dlfcn.h and Log are pulled into a thumbnail file for no good reason. The two paths differ only in how the path is chosen and in how the entry is returned.

I'll move the body into a private open(path, entry, unavailable). A tag type, OfTheSystem, selects a second constructor that passes the soname straight through to the loader's search, so it can't be mixed up with a file name beside the platform library. A function<Function>() accessor reinterprets entry_ itself as the function, whereas table() hands back what the entry returns, and it returns null when loading fails. The zlib message then takes the helper's "<unavailable>: cannot load <path>: <reason>" format, with the soname as the path. A test should check that a bogus soname yields a null function and one Error line, and that libz.so.1 resolves crc32 correctly.